Opening any folder currently reserves record space for the largest allowed index, even when the folder holds a handful of messages. So every open index costs the maximum memory, and that memory gets touched. Loading a large message is also slow, especially on virtual machines, because its buffer is faulted in one page at a time. Memory should follow the folder's real size, and loading a big message should not pay per-page fault costs.

Today `idx_add` calls `reserve(idx.capacity)` on the first record of an empty index. That avoids repeated moves while the vector doubles, but it sizes every index for the worst case. I want the reservation where the size can actually be estimated: in `fld_readxov`, once the overview file is open. I'll `fstat` it and reserve roughly one record per 128 bytes plus 16, capped at `kIdxCapacity`, which is probably the same limit `idx_add` enforces through `idx.capacity`. If `fstat` fails or the file is empty, nothing is reserved and ordinary growth takes over. Other callers of `idx_add` lose their up-front reservation and fall back to doubling, which seems acceptable for them but still needs a look. The POP state's fixed array of `kUidlMax` strings goes the same way: it becomes a vector that is filled only when UIDL is listed.

In `fld_item_load` the text buffer is already reserved from the file size. I'll also prefault the part that will actually be written, about the file size plus one CR per 32 bytes, capped at the buffer's capacity. That is one `madvise` call where the system offers `MADV_POPULATE_WRITE`, and a no-op elsewhere. Only whole pages inside the range are touched, and errors are ignored.

Tests should pin down three things. A small folder's record capacity should stay well under `kIdxCapacity`. A huge overview file should never reserve more than the cap. Loaded message text should be unchanged, still respect `max`, and work for empty files.